Each time the TCP connection entry is picked in the device list, the endpoint field is reset to the default endpoint, so any address the user typed is lost. The default should only fill the field the first time and whenever it is empty. A typed endpoint should stay.

Today showEndpointOfChoice in DeviceListBox sets Edit1 to kDefaultEndpoint every time the TCP entry is chosen. It runs on ComboBox1Change, and probably also after rebuild when devices come and go. So switching to a USB board and back, or a device-change rebuild, wipes whatever endpoint the user typed.

I want the box to remember that it has already offered the default once, so I'll add a member flag next to m_list. The default is written when the flag is not yet set, or when the field's trimmed text is empty. After that, the flag is set and the field is shown. I considered comparing the field against the default instead, but the flag is simpler and does not depend on the field's starting text. A whitespace-only field counts as empty. Non-TCP entries still just hide the field. I also need to update the header comments here and on ComboBox1Change.

A test should check three cases. The first TCP choice fills in the default. A typed endpoint survives switching away and back. A cleared field gets the default again.